The manual pairing dialog is told whether it is pairing the next round ("Manual") or rebuilding the current one ("Modify Pairing") through a plain integer. Any integer is accepted: a value that is neither mode quietly builds a dialog that neither loads the round's pair file nor advances the round on "Done". The mode should be a type with exactly these two values, so that a wrong value is caught when the code is built. The dialog's behaviour, the commands that open it and their tests should otherwise stay as they are.

Today `ManualPairing` declares two `static constexpr int` values, `kNextRound = 0` and `kCurrentRound = 2`. It stores the mode in an `int mode_` and hands it back from `Mode()`. The constructor checks `mode_ == kCurrentRound` twice: to prepare pairing data for `round_ - 1` instead of `round_`, and to load `pairs<round>.man`. `Done` checks `mode_ == kNextRound` to step the round forward. Everything else falls between those two checks. A caller passing 1, or any other stray number, gets a dialog that prepares data for the current round, loads nothing and does not advance. Nothing complains. Why the values skip 1 is unclear, and it does not matter once the numbers are gone.

The cause is that the mode is an open integer and not a closed set. I want a scoped enum, `ManualPairingMode`, with `NextRound` and `CurrentRound`. A scoped enum does not convert to or from `int` implicitly, so the compiler rejects any leftover `int` path. A plain `enum` would still convert to `int` implicitly. A `bool` would make call sites unreadable. I put the enum at namespace level, beside `ManualPlayerRow`, and not inside the class. The callback that the command runners take has to name the mode too, and a free-standing name is simpler to use there than a nested one. I keep the existing comments that link each value to its menu command on the enumerators.

Several other places must follow. The header and the constructor definition need the new parameter type, and `Mode()` and `mode_` need it as well, with `NextRound` still as the member's default. The comparisons in the constructor and in `Done` use the enumerators. The doc comments that mention `kCurrentRound` and `kNextRound` are reworded. `ManualPairingRunner` probably has an `int` parameter today, and it still needs a look. Once it changes, every lambda that feeds `RunManualPairing` or `RunModifyPairing` must take the enum. That includes the driver's manual command and the command tests in this file; the USCF simulation's `PairByHand` builds the dialog directly and only needs its constructor argument changed. While I am in the constructor, I also move the trailing "none yet, or told" remark onto its own line, so the `LoadPairs` call fits on one line.

In this test file, the change is mostly mechanical. Each `ManualPairing m(ManualPairing::kNextRound)` becomes `ManualPairingMode::NextRound`. The `PairAll` helper takes the enum, and the refusal tests' lambdas take it as well. The line calling `RunModifyPairing` in the refusals test grows too long and has to be wrapped.

One spot needs thought. `ManualStoresTheRoundThenShowsWritesAndSaves` starts `mode` at `-1` as a "never called" sentinel, then expects `kNextRound`. The enum has no invalid value. I start `mode` at `CurrentRound` instead, the value the assertion must see replaced. If `RunManualPairing` never called the runner, or passed the wrong mode, the expectation of `NextRound` would still fail. So the test keeps its strength without needing a third value.

I add no new behaviour, so the existing tests should pin down that nothing moves. "Manual" must still hand the runner `NextRound`. "Modify Pairing" must still load the round's pair list, which the round-trip test checks through `Remaining()` being 0 and through the loaded pairs. `Done` must still advance the round only in the next-round mode. The compile itself is the main new check: no `int` can reach the constructor or the runner any more.